Two routine outcomes are reported by throwing: a number string that does not convert, and a text event that is not a DM frame. Callers catch these only to skip or fall back. Both should become ordinary "no value" results, so a reader can skip non-frame texts without exception handling. Real errors such as a duplicated frame should keep throwing.

Today parseUnsigned throws OrbT::Ex::ParseError whenever strtoul leaves nothing parsed or stops before the end of the string. parseOtherNumber wraps it in a try block and, on failure, only returns the header without marking it as a frame. DMFrameCollector::accept throws Ex::NotDMText for any text that is not a frame, and the reader catches that to write "skip". None of these are errors. They are expected branches, and exceptions make them awkward and costly. I'll return std::optional instead. parseUnsigned gives nullopt where it used to throw. accept gives nullopt for a non-frame, an empty view for a held-back frame, and the payload otherwise, so "skip" and "held back" stay distinct.

DuplicatedDMFrame still throws, because it is a real fault. The header needs <optional>. The explicit empty return in accept becomes a std::string_view so it is not taken as nullopt. Callers in the tests change too. The skip loop branches on the optional, and places that expect a held frame call value().empty(). Tests should check that "12x" gives no value, that a non-frame yields "skip", and that held frames still come out in order.